The trash-bin session test is hard to read and does not explain its failures well. It builds each snapshot from several helpers and checks the export counts one at a time against values it remembered earlier. When the Darwin Core export fails, the test only logs a warning and compares -1. I want the test shorter, with each check saying in one comparison what the exports and the restored observation look like. If the archive cannot be written, the failure message should give the reason. None of the behaviour under test should change.

At the moment `Completa` takes an observation's fingerprint by joining two separate queries with " / ". The first reads the observation's columns; the second reads a count and some min/max values from `foto`. The export side uses two helpers. `Registros` writes a Darwin Core archive and returns its record count, or -1 after a `qWarning`. `Asociacion` counts the rows of `ExportStore::Tabla::Observaciones`. The photo list is then checked a third time through `ExportStore().Fotos().size()`. The test saves `exportadas` and `asociacion` and later compares against `exportadas - 1` and similar values. A failure therefore reports two bare integers and leaves you to guess which number went wrong and why.

I'll merge the export checks into one function, `Exportado`, that returns "records|association|photos". When `Exportar` fails it returns the error string instead. Each stage of the session then becomes a single `QCOMPARE` against a literal: "4|3|3" before the delete, "3|2|1" after it, and "4|3|3" again after the restore. When the archive fails, the error text shows up directly in the comparison output. I prefer literals to the remembered baselines. The baselines were only ever 4 and 3, and writing the values out also records that the association sees one row fewer, because one observation has lost its locality. The comment about that moves to sit above the first comparison.

For `Completa`, I'll use one query: `observacion` LEFT JOIN `foto`, grouped by `id_observacion`. The LEFT JOIN keeps an observation with no photos, and `count(id_foto)` gives 0 for it, which matches the old `count(*)` over an empty set. The mins become null in both versions. `fecha` needs the `o.` qualifier, probably because `foto` has a column with the same name and the unqualified name would be ambiguous. The row now has 21 observation columns followed directly by the photo aggregates. So the early check that Ana has two photos becomes a comparison of `section(u'|', 21, 21)` with "2". The old substring search for " / 2|" would no longer match anything. The restore check still compares the whole string with `anaAntes`, so photo identity, order and author are still covered.

Some smaller tidying goes with this. The loop that reads the bin's grid can call `itemDelegateForIndex`, which makes the manual fallback from the column delegate to the default one unnecessary. After the restore, the empty grid and the two disabled buttons fit in one `QVERIFY`. For the emptying question I can compare `Aviso()` with the text, on the assumption that it returns the last message shown. The default button can then be a `QCOMPARE` on `MessageService::Ultimo().porDefecto` instead of a bare `QVERIFY`, so a wrong button prints its value. The start-up block can become a temporary `principal().Form_Load()`. The window is destroyed at the end of that statement, just as the scoped block destroyed it before, and a comment will say so.

The edge case I need to watch is the early return in `Exportado`. If the export fails, none of the association or photo counting runs and the string is only the error. That is intended: it cannot match "4|3|3" by accident, and it makes the comparison fail with the reason. The association count keeps -1 when its query is not active, so a failed read still stands out inside the triple.

Other tests are being tidied in the same style, with fewer helpers and whole-row comparisons through `Lineas`, but this file needs nothing from them. Whatever this test checked before it still has to check: the counts after the delete and after the restore, the restored observation being identical to the original, the bin being empty, and the start-up purge showing no message.